Every frame the web build presents, it converts the swap chain's ARGB pixels into canvas RGBA bytes one channel at a time. That is four separate byte writes per pixel. Presenting should get cheaper, and the JavaScript side should keep reading the same RGBA layout through the same frame export.

Right now WebDoll::Present sizes a byte vector to width × height × 4. For each source pixel it shifts out red, green and blue and stores them one by one, then stores an opaque alpha byte. That is four narrow stores per pixel on the hot path. I can produce each pixel as one 32-bit word instead. WebAssembly is little-endian, so a word of 0xAABBGGRR lands in memory as R, G, B, A. The work per pixel becomes one mask-and-swap of red and blue, ORed with 0xFF000000, then one store.

That means frame_rgba_ becomes a std::vector<uint32_t> sized to the pixel count rather than the byte count. frame_rgba() now returns a const uint8_t* over its data, so the caller in lumadoll_frame drops its .data(). The layout has to stay byte-identical, so a test should compare a known ARGB input against the expected RGBA bytes. It should also cover an odd canvas size that gets cropped.